Search results show each hit's page only as its bare page number, even when a document has its own page name, such as a printed or roman-numbered label. Users then can't match results to the pages as the book names them. Each result should carry its page's label and show it, falling back to the number when a page has none.

Each SearchNodeTag entry that BuildResultList makes holds category and volume names, a recordIndex, a pageNumber and a hits count, and nothing about what the page is called. I'm adding a pageLabel string to the struct and letting BuildResultList take an optional CPageLabels pointer that defaults to null, so callers that have no labels keep working unchanged. When labels are given, each entry takes labels->Of(recordIndex). A small PageText helper returns the label, or the page number as decimal digits when the label is empty, so display code has one place to make that choice. Keeping the raw number beside the label avoids losing it for sorting or export.

Adding a member does not break this test file's aggregate initializers. They brace-initialize SearchNodeTag with all six existing fields, and the new string has no initializer of its own beyond being default-constructed. The entries in the CSV/TSV and line-break tests can take an explicit trailing {} to stay complete. The expected export strings stay as they are. Whether the exporters should print the label is a separate question that still needs a look. A later test should pin down the PageText fallback: an empty label gives the number, and a non-empty label wins.